Today every toolbox button click reaches the main window only as a key string and a value, so the receiver has to work out from the key text which wall, menu or object kind is meant. Each button should carry what it does, so a click arrives already meaning a specific action, with no parsing of its key.

At present ToolButtonDef holds only a key, a tip and whether the button toggles. The ToolBar's triggered lambda emits ButtonClick with the key and a value of 1 or 0. The main window connects the popup's ToolButtonClicked to ToolButtonClick, so whatever handles it probably has to decode strings like "Wall3Cfg" or "InsC" to find the wall index or object letter. That is brittle, and the ordering quirk, with west before east while the keys read 3 then 2, makes it easy to get wrong.

I'll add a ToolId from editing/tooldispatch.h to each definition, fill tools_ in the constructor, and offer Tool(key), which returns an empty ToolId for an unknown key. I'll also add a ToolClick signal carrying the tool, key and value. I'll keep ButtonClick, emitted first, so existing listeners keep working. The main window then connects tbrOne's ToolClick. A test should check that each key maps to the expected kind, index and letter, especially Wall3 to 3 and Wall2 to 2, and that both signals carry the same value.